The Modbus simulator always answers on time, so masters that talk to it never meet a bad line. Without that, their timeout and retry handling goes untested. I want the simulator to lose some replies and hold others back, at a chosen rate and delay, and to do it reproducibly from a seed so a test run can be repeated.

I also want each value a reply reads to show which request it answers, so that replies arriving late can be matched to their requests.

Right now Server::answer runs the request through the handler, logs it, and passes any reply to reply(). reply() waits either for paced wire time plus turnaround or for the configured turnaround, then writes the frame. Nothing in that path can lose a reply or delay it beyond that. I'm adding a LineFaults member, built from options.faults, that decides a Fate for each request number the handler reports. If the fate says drop, answer notes "reply lost" in the log and sends nothing. If it says hold, reply() takes an extra `hold` duration and adds it to either deadline. It also has to sleep when there is a hold but no turnaround. I keep the hold inside the blocking reply rather than queueing replies for later, because that is what a slow module does: nothing is read meanwhile, so later requests wait and are answered in order. Only requests the handler numbered (h.request != 0) get a fate.

Options needs the fault settings and --drop, --late P:MS, --seed and --stamp, and the constructor turns stamping on in the handler when options.stamp is set. A test should send many requests at once, compute each fate with the same seed, and check the log and the stamped replies against it.